The benchmark row that measures CPU use while the program idles for 3 s after the adapter is pulled gives a misleading figure. The idle wait itself should cost next to nothing, so that the "< 0.01" CPU-per-wall-second line reflects only the program's own background work.

Right now the idle phase spins a loop that polls an QElapsedTimer until 3000 ms have passed and calls QApplication::processEvents with WaitForMoreEvents and a 100 ms timeout each time round. That wait probably does not reliably block: it can come back early or repeatedly, and the Meter then counts the harness's own polling as load. So the number in that row partly measures the test loop rather than the code under test.

I'll swap the loop for a local QEventLoop that a QTimer::singleShot of 3000 ms quits, then call exec(). The thread then sleeps in the event dispatcher until a real event arrives or the timer fires, while events still get processed the way they would in the running program. The loop object is the timer's context, so the quit can't fire after the loop is gone. This needs the QTimer include. The row's label and threshold stay the same.